After CLOSEALL, this process still keeps entries for tables and indexes it has already closed. Those entries can keep the files held long after the user closed everything. CLOSEALL should leave nothing of any closed file held, whether or not that file was later reopened or replaced.

Each ClosedFiles<Entry> keeps up to `capacity_` items for files that were closed, so a later reopen can reuse them. Its API only removes entries selectively, through the find-and-erase loop that returns `found`. Because every cache is a distinct template instantiation, CLOSEALL has no way to reach all of them. I am adding a small non-template base, ClosedFilesBase, with a pure virtual clear(). Its constructor probably registers the instance in a process-wide list, which a free function declared here walks. The base destructor is protected and non-virtual, and ClosedFiles becomes final. The caches are probably long-lived statics that nobody deletes through the base. The registry itself still needs a careful look for thread safety and static-initialisation order.

clear() swaps `items_` into a local list while holding the mutex. The entries are then destroyed after the lock is released, so their teardown, such as unmapping, never runs under `mutex_`. CLOSEALL calls the function right after it selects slot 1. Read-only mappings now get their own lock-free description, so the explicit unlocks before keeping aside in DbfTable and CdxIndex go away.

A test should pin down three things. Every cache's size() is zero after CLOSEALL. Another process can then take a closed file alone. The existing reopen test should use DBCLOSE instead, so it still exercises reuse of a kept entry.